Before the main window opens, the program shows a splash screen and waits on it. Nothing yet checks that this wait blocks until the splash has actually gone. The splash should stay up for its time and then disappear before the main window appears. Its look should be captured with the other GUI screenshots.

The splash tests so far check that the window is visible, that it stays on top, and that it hides itself within a timeout. They do that by polling isVisible. None of them calls SplashWindow::Run. The program relies on Run not returning until the splash is gone, because it only shows the main window afterwards. If Run returned early, the two windows would overlap, and the current tests would still pass. So I want a test that calls Run on a short splash, constructed with 50, and then checks two things right away. First, the window is no longer visible. Second, a QElapsedTimer started before the call shows that roughly that much time went by. I use a threshold of 40 rather than 50 to leave room for timer coarseness.

I also save a screenshot through guitest::SaveScreenshot, as the other dialog tests do. That means including gui_test_support.h.